The test that checks every imported group holds the file's nodes and elements spawns the import tool for eight mesh files. Other tests, probably the round trips and the overlap test, already import several of the same variants, so the suite repeats work and runs slower than it needs to. I want this test to import one file per mesh and keep both versions and both encodings covered across the set. Each import should still be compared against the groups read from that version's ASCII file.

Right now the test keeps a table of mesh name, version and a vector of forms. It loops over all of them inside a redundant inner block, so it runs `rgn import` eight times. It covers plate_hole in 41 and 22, both ASCII and binary, two_volumes as 41 binary and 22 ASCII, and overlap as 41 ASCII and 22 binary. For each entry it builds the expected sets once from the version's "a" file through `readMshGroups` and `expectedSets`, then checks exit code, empty stderr and `storedSets` for every form. I think the round-trip tests and the overlap test already import the other variants, but I still need to check which files they read before relying on that.

I'll cut the table down to four entries, each with a single form: plate_hole 41 ASCII, plate_hole 22 binary, two_volumes 41 binary, overlap 22 ASCII. That still covers both versions in both encodings, and every mesh appears at least once, plate_hole twice. Since each entry has one form, the vector and the inner loop aren't needed, so the struct field becomes a plain `form`. I'll build the stem once and use it for the msh path, the ASCII twin and the db name. The db name gains an underscore, which is harmless. `SCOPED_TRACE` now goes before the expected sets are built, so a failing `ASSERT_FALSE(expected.empty())` also reports which file it was on.

The binary entries still compare against their ASCII twin's groups, which is the point of the check. The comment needs rewording to say the other variants are imported elsewhere, so nobody puts them back.

The assertions stay the same: exit code 0, stderr empty, and stored sets equal to the expected ones. What I have to verify is that no variant now goes without any import test in the suite.